The Qt test helper that builds a running program ignores whether startup succeeded, so a failed start goes unnoticed and the test carries on with a bad scene. It also still uses the old name for the parts bundle. It should flag a failed startup and build against the renamed parts type.

The QtProgram helper calls startup::Main(s, "") and throws away its result, then fills in a program::ProgramParts with timers, clock and drawThrough. Elsewhere startup::Main is checked: one fixture already uses ASSERT_TRUE on it, and the web entry point now stops when it returns false. So the result means something, and a test that drops it can pass while it runs on a scene that never started. Also, the parts bundle is being renamed to program::MovieParts across the callers, so this helper has to follow or it probably won't compile.

I wrap the call in EXPECT_TRUE, as the other test fixtures do. That needs <gtest/gtest.h> in this file. ASSERT_TRUE will not work here because it returns from a void function and this is a constructor. EXPECT_TRUE still records the failure, and the helper goes on to build the program. Renaming ProgramParts to MovieParts is a plain swap: the fields set here stay the same. No new test is needed. A broken startup will now fail every Qt test that uses this helper.